Script-level error recording and reporting are tied into the game runner. ReportError reads the game settings directly, calls the active platform's error window, writes the error log itself, and sets the main loop's room request. It also owns the abort, log-fresh and New_Room state. Because of this, script code can't be used or tested without the game data and the platform. I want reporting to go through a replaceable destination that the runner installs. Without a runner, errors should simply print to standard error. The error_last and error_occurred behaviour must stay as it is.

Right now ReportError first returns if Aborting is set. It then reads gs_aborterrors, gs_displayerrors and gs_writeerrors from GameData(). It asks ActivePlatform() to show the error, and any answer except Ignore makes the error fatal. It appends to kErrorLogName, honouring LogFresh. Finally it stores LastError and ErrorOccurred, and on a fatal error sets Aborting and New_Room = kRoomFatal. None of that policy belongs in the script layer, and it is the reason this file includes Game_File.h and Platform.h.

My plan is a small abstract CErrorSink with one method, Report(text, fatal). It returns false when the report should be dropped, which covers the case where the game is already aborting. ReportError hands the text to the sink and, unless the sink drops it, records LastError and ErrorOccurred. SetErrorSink installs a sink, and passing null restores a default that prints to stderr and always accepts. I considered keeping a runner flag inside this file instead. I rejected that because the point is to remove every reference to settings, platform and room state. I am keeping the bool return because the Aborting early-out must still block LastError from updating, and the old code returned before touching it.

Aborting, LogFresh, New_Room, the room constants and kErrorLogName all move out of this header. The runner probably takes them over, along with a sink that does the showing and logging. Every user of these names needs updating, including tests. The existing tests should still pin down the same behaviour: Ignore continues, any other answer aborts, later reports are dropped after an abort, the log starts fresh each run, and an unwritable log is ignored. A new check should cover the default sink, which writes to stderr and still sets LastError.